The test UpdateUnpackKill.NoChildGoesOnWritingAfterTheLauncherIsKilled is flaky on slow machines, especially in sanitizer builds under load. It waits a fixed number of polls for the launcher to reach the unpack and fails if that runs out. After killing the launcher, it checks only once, after a one-second sleep, whether any child is still alive. It can also count a process id that the system has given to an unrelated program. The test should fail only when a child really outlives the launcher, not because the machine is busy.

Right now the wait for the unpack runs at most 6000 times through the loop. How long that takes depends on how long each pass sleeps, so the bound is really a count, not a time. A sanitizer build on a loaded machine can exhaust it before the launcher starts unpacking. I want a wall-clock deadline from std::chrono::steady_clock instead, and a generous one, three minutes. A launcher that never reaches the unpack still fails at the same ASSERT_TRUE, so the loose bound hides nothing.

The second problem is the single snapshot taken one second after the kill. tar stops at once when the launcher dies. The programs it reads from only stop when their pipe breaks, and on a busy machine they may not have been scheduled to exit within a second. One fixed sleep can't tell "slow to die" apart from "orphaned and still working". So I'll poll processes() every 50 ms until nothing from `below` is left or eight seconds pass. An orphaned unpack held to its pace runs about twenty seconds, so eight seconds still catches it clearly. Zombies and vanished pids still count as gone.

Polling for longer means a pid may be reused by some unrelated process, which would look like a survivor. I'll take a `started` snapshot right after the unpack is seen. A pid whose name differs from that snapshot is treated as reused and skipped. A pid missing from `started` is still counted, which keeps the check strict. `left` and `leftIds` must be cleared on each pass, and the failure message should drop "a second".

The cache-growth check after this stays as it is: read bytesIn, sleep a second, compare. What the test must pin down is unchanged. No child of the launcher keeps running past the bound, and the work folder stops growing. Only the timing tolerance and the pid-reuse filter change.